When the serial line never goes quiet, the scale exchange never finishes a reply. A device that sends its reply one byte at a time with short pauses, or a line full of noise, keeps the reply open forever. The waiting window then gets neither a reading nor an error, and the received bytes grow without limit. Stray bytes that arrive before a request are also taken as part of its reply. Every poll should get an answer, a reading or an error, before the next poll goes out, which happens every 600 ms. Memory use should stay bounded.

At present a reply ends only when the line falls silent. In `comWeightsRxChar`, every Port event restarts `m_timer` with `InterByteGap`. Only the Timer expiry leads to `ProcessReply`. `SendFrame` starts the timer with `m_replyTimeout`, but the first byte replaces that with the gap, and every later byte replaces it again. A byte every 150 ms, or a stream of noise, therefore holds the reply open with no end. Everything read is appended to `m_receivedBytes` with no limit. Nothing empties the buffer or the port when a request goes out, so leftovers from before the request become the start of its reply.

I want a hard end to every reply, on top of the silence rule. I'll keep a `QDeadlineTimer m_replyEnd` that `SendFrame` arms at `m_replyTimeout + InterByteGap`. On each Port event that leaves bytes in the buffer, the timer is restarted with the deadline's remaining time clamped to between 0 and `InterByteGap`. Silence still ends a reply early, and a busy line ends it at the deadline. Expiry goes down the normal Timer path, so the bytes collected so far are checked like any other reply: a short one gives "Ошибка кол-ва данных", and a complete one is used. I prefer this to simply capping the byte count. A cap alone would still leave a slow trickle unended. A deadline ties the end of the reply to the 600 ms poll period. I still add `MaxReplyBytes` (1024) and keep only that much of a reply, so memory stays bounded within the window the deadline allows.

There are some edge cases. Bytes nobody asked for arrive while the deadline is Forever, and they need an end too, so I arm the deadline at the first such byte. A Port event that leaves the buffer empty must not start the gap timer. Otherwise an empty wake-up would create a reply out of nothing, so it returns early. `remainingTime()` is -1 for Forever and 0 once expired. The clamp turns an expired deadline into an immediate timer, which ends the reply on the next loop pass. The deadline has to go back to Forever wherever a reply ends or is abandoned: in `ProcessReply`, `ClosePort`, `onPortFailed`, and the branch that stops the timer and clears the buffer. Otherwise a stale deadline would cut short the next reply.

To drop bytes from before a request, `SendFrame` clears `m_receivedBytes`. When the port is open it also calls `m_port->discardInput()` before writing. That probably needs adding to the port interface and to its real and test implementations, so I still need to check those. The header comment describing the state machine should explain the new rule. The split-reply test row with single bytes 100 ms apart would now run past the deadline. I'll change it to 60 ms, so the last byte lands about 420 ms after the request.

Tests should pin down several things. A reply sent one byte per 150 ms ends as a length error. A whole reply followed by a stray byte every 100 ms is used, with code 130. Continuous noise mixed into a reply gives an error rather than being taken for a reply. In all three cases each of several 600 ms polls is answered roughly the reply timeout plus one gap after its request, with the held bytes staying bounded. A separate test should show that bytes sent before a request are dropped. The simulator needs a noise command that can produce these conditions.